Cancelling or applying pending edits on a record store with a large change log is much slower than it should be. Reverting inserts or merging deletes takes each row out of its group one at a time. Reverting also rewrites every column of every modified or deleted row, even when the value already matches the original. Revert and merge should cost roughly linear time in the number of slots, with the same visible result and the same group order as today.

Today RevertAll and MergeAll walk every slot and call Kill on each inserted row (revert) or deleted row (merge). Kill marks the slot dead, kills its nested rows and removes the slot from its group. That group removal probably means a search and erase in a vector each time, so a log with many inserts or deletes becomes quadratic. I keep the per-slot work to setting kDead and calling KillChildrenOf. Then, only if anything was killed, I make one pass over groups and use remove_if to drop every dead slot. Compacting each group vector once keeps the survivors in their relative order, which per-slot erasing also did. I also considered batching inside Kill itself, but that has other callers that expect the group to be clean as soon as it returns. So the batch path is a separate helper that needs a declaration in the header. Slots already dead or pending are still skipped, as before.

In the revert path I also compare each column with the saved original and call Set only when the two differ. Set probably has side effects or a cost beyond a plain store, and restoring an untouched value gains nothing. This relies on the column value type's operator== being exact. A test should revert and merge a store with many inserts and deletes, including rows that have nested children. It should then check that group contents and order match what per-slot Kill would give, and that nested rows are gone.